Several comments in the layout sources run over two lines where one would do. The hard wrap at a narrow width makes short explanations harder to scan. I want these comments rewritten to fit a wider line, shortened where possible, with their meaning unchanged.

This file has two comments wrapped at a narrow width. One is above showChar: a character shows as in a string literal, except that the apostrophe is escaped and the double quote is not. The other is above centredAboveList: each item is indented by half of what it lacks of the widest, and bound-dependent widths are handled differently. The neighbouring headers and sources get the same treatment, so this file should match them. Each comment should become one line within the wider limit those files now use.

For centredAboveList I will rephrase rather than only rewrap. The old text about "the items laid out there" corresponds to the branch that returns centredNode when any item's node has boundSizes. So "by a node that measures" keeps the meaning and is shorter. Nothing executable changes, so no test needs to change. A build and a formatting check should be enough to confirm the line width.